Several C++ extension files fetch NumPy callables such as numpy.empty and numpy.asarray in their own ad hoc ways. Some re-import numpy on every call, and each file handles failure slightly differently. NumPy callables should be obtained one consistent way across the extensions, without repeating the import and attribute lookup each time.

In this file, weights_array imports numpy on every call with PyImport_ImportModule. It then calls its "empty" method by name to get a float64 array of w.size(), and fills it through the buffer protocol. The import is cheap once numpy is loaded, but it still does a module lookup and an attribute lookup per call. The same pattern, or a private static cache, is repeated in as_numpy and NumberArray. I want one shared accessor, numpy_handle(Numpy::empty), that returns a borrowed, cached callable, or nullptr with an exception set.

Here I keep the error path: if the handle is null, arr stays null and we return nullptr. I call empty with the same "ns" arguments through PyObject_CallFunction, so the result is unchanged. The handle is borrowed, so it must not be wrapped in Ref. A test should check that the returned array has dtype float64, the right length and the copied weights, including an empty vector. It should also check that a failed numpy import surfaces as an exception rather than a crash.